When a frame is presented with no pixels, or with bad dimensions, while frames are being kept or a checkpoint falls on that pass, the headless backend still reports the previously kept frame. That lets a checkpoint hook or test inspect a stale frame as though it were current. Such a present should leave no kept frame at all.

Right now platform_present makes one check, usable, covering non-null pixels, positive width and height, and pitch_bytes of at least 2 * width. It calls keep_frame only when usable is true and frames are wanted (keep_frames, or headless_checkpoint_at(pass_number) >= 0). When the frame is unusable the call is skipped, frame_kept stays as it was, and headless_frame keeps returning the older frame. The too-large case already clears the kept frame, so this is the one path left that passes off a stale frame. I'll split the condition: when a frame is wanted, keep it if usable, and otherwise set frame_kept to false. A present where no frame is wanted stays as it is. I'm not folding the usable checks into keep_frame, because keep_frame then reads the pointer and sizes.

The header comment for headless_frame should name this case next to the oversize one. The existing test for too-large frames can be extended so that after a good present, platform_present(nullptr, 2, 2, 4) makes headless_frame return nullptr.